The descriptor and list suite structs each have a member called GetObject. On Windows, <windows.h> defines GetObject as a macro, so whether that member compiles, and what name it ends up with, depends on the order of includes. A test file currently has to include a particular header first, with a comment explaining why. Declaring and calling these slots should work the same way no matter which headers come before. The slot positions, argument types and calling convention must stay exactly as the host expects.

Right now DescriptorSuite slot 30 and ListSuite slot 25 are both declared as GetObject. On Windows, <windows.h> maps GetObject to GetObjectA or GetObjectW. A translation unit only compiles consistently if windows.h is seen before both the suite header and every call site, so the macro renames the declaration and the uses the same way. One test file depends on exactly that and says so in a comment about including <windows.h> first. That is fragile. Any file that includes this header before windows.h, or sees windows.h in only some of its headers, ends up with different member names.

I'll rename both members to GetObjectValue and leave their signatures and slot positions alone. These suites are tables of function pointers, and only the order and types matter to the host, so the member name is ours to choose. Calling #undef GetObject would break other Windows code that uses the GDI function. Wrapping the name in parentheses only guards function-like uses. A rename avoids the macro entirely. I'll add a line to the header comment saying that slots whose host names clash with windows.h macros carry our own names.

Every call site has to change with it. That includes the kTypeObject case in GetDescriptorItem and the descriptor test that calls desc->GetObject, and the comment about include order in that test file can go. It's probably worth grepping for any ListSuite GetObject calls too. A test should still call GetObjectValue on a descriptor and check both the returned class and the contents, to confirm the slot mapping is unchanged.